When AVAudioConverter resamples a long input buffer, the resampler receives the whole buffer in one call and first copies all of it into its own internal queue. That queue grows as large as the input. Memory use on long buffers should stay bounded, and converted output must stay the same.

In AVAudioConverter::convert, the resampling path calls soxr_process with all `available` input frames at once. Only the output is limited, to `capacity - produced`. soxr copies any input it cannot consume right away into its internal buffer, so a long buffer grows that buffer to the full input size. The same-rate path already copies only `min(available, capacity - produced)`, so it has no such problem.

My fix is to cap the input length passed to soxr_process at a fixed block, kFeedFrames (16384 frames), with a comment saying why. soxr reports how much it took through `used`. The surrounding loop probably already advances by `used` and calls again, so smaller blocks should just mean more iterations. I still need to confirm that the loop does not treat a partial input feed as end of input or as flush. Buffers shorter than the block behave as before. A test should convert a buffer several blocks long and check that the output length and samples match the unchunked result, plus one case right at the block boundary.